Classifying a verb in -ir, -ïr or -oir means first choosing one of three functions by the verb's ending. Every caller repeats that choice, and the copies disagree. One test helper sends "oir" itself to the -ir rules because it requires at least four letters. The list test sends any word ending in "oir" to the -oir rules. Callers should have one place that takes any verb of the family and returns its model number and radical, with short and capitalised words handled the same way everywhere. The tests should then check that behaviour once.

Today the family has three classifiers: NumeroVerbeIr, NumeroVerbeItr and NumeroVerbeOir. Each returns a model number and writes the radical through its reference argument. Choosing among them is left to the caller. In this test file, verbesEnIr, verbesEnItr and verbesEnOir each call one classifier directly. chaqueVerbeDesListesRetrouveSonInfinitif picks one with a nested conditional: "oir" first, then "ïr", otherwise -ir. The models test has its own Classer helper, which checks "oir" together with a size of at least four, then "ïr", then falls back to -ir.

Those two dispatches differ on one point, and it matters. The -ir table expects "oir", three letters, to give model 42 and radical "o". The -oir table expects "voir", four letters, to give model 62 with radical "v". Classer respects that boundary. The inline conditional in the list test does not: any word ending in "oir" goes to NumeroVerbeOir. It probably works only because no listed verb is that short. Each new caller can get this wrong again.

So I want one shared entry point, ClasserVerbeIr, declared in famille_ir.h, that every caller uses. It should carry Classer's rules: the -oir branch needs at least four letters, then "ïr", then -ir. I prefer this to moving Classer into a shared test helper, because the choice is part of how the family is conjugated, not a testing detail. Making the three classifiers tolerate each other's verbs would blur their rule tables. Once the dispatch lives in one place, the models test drops its anonymous-namespace Classer and calls the new function in formesDesVerbes and verbesDefectifs. The list test drops its conditional.

In this file, the three data-driven tests become one, classification. All rows go through the single entry point, in three commented groups: -ir, then -ïr, then -oir, each keeping its rule order. Merged into one table, two rows would both be named "capital letter", so I rename them after their verbs, "Venir, capital letter" and "Ouïr, capital letter". The rows now also check the routing, which the old tests never did. "oir" must still reach the -ir rules. "voir" must reach the -oir rules. "ouïr" gives 60 while "Ouïr" gives 59, so the ouïr check cannot fold case. The unaccented and combining-circumflex spellings of vêtir must still reach the -ir rules. A short comment notes that each classified call overwrites the radical, which the starting value avant already tests.

In the comment above entrapercevoir and entrepourvoir in oirInconnuLaisseLeRadical_data, I replace the references to rule numbers 13, 21 and 2. Instead I name the rules by their endings, -cevoir, -pourvoir and -voir, and say these verbs fit those endings yet are in none of the lists. Numbers shift whenever a rule is added. Endings do not. Whether oirInconnuLaisseLeRadical itself should switch to the new entry point still needs a look. Those verbs all have more than four letters, so the routing would send them to the -oir rules either way.

The tests should fix the exact model and radical for every row, including the boundary between three and four letters and the capitalised ouïr. The list test should still check that radical plus the first ending rebuilds each listed infinitive through the shared entry point. That way both test files depend on the same dispatch instead of two copies that disagree.